The dialog adapter keeps its mutable state in function-local and file-scope statics scattered across files: the pictures each control's face owns, the local clock override, the repaint policy, the paint memos and the cached text looks. They live for the whole program and cannot be seen or reset as one. I want all of it gathered in one place so it can be inspected and reset together, for instance between tests.

Right now the face code in this file keeps a function-local static map, reached through FacePictures(), from a (dialog, id) pair to PictureSlots, the array of two ints for picture slots 2 and 3. KeepOnlyCurrentPictures reads the current slots, looks up what the earlier face for that key owned, and frees what the new face replaced. The display painting code holds its memos and looks maps as locals inside functions and the repaint policy as a namespace variable. LocalClock keeps its clock source the same way. None of the maps can be cleared, so a memo or an owned picture can outlive a dialog, and one test can leak into the next.

I am moving these into one adapter state object, reached through TheAdapterState(). The picture map becomes its facePictures member. PictureSlots and TextLookOfRecord have to move into the new header, because that header names them. The freeing logic stays as it is: only where the map is found changes. Adding a reset in each file would leave the state spread out, so one aggregate is better. A test should check that after the state is reset, a face made again for the same control frees no pictures left from before. It should also check that a cleared clock source falls back to SystemLocalTime.